Two cases in the XmlReader ErrorTexts test do not hold the bytes they claim. In "<\xC2\xB7a/>" and "<a\xC3\x97b/>", the letter after the last hex escape is read as part of that escape. The test should feed exactly a middle dot before "a", and U+00D7 between "a" and "b", so these cases check what their labels say.

In C++ a \x escape keeps reading hex digits for as long as they follow. "a" and "b" are hex digits, so "\xB7a" becomes one escape with the value 0xB7A, and "\x97b" becomes 0x97B. Neither fits in a char. The compiler rejects these or warns about them, depending on its settings. Even where they compile, the string is not the two-byte UTF-8 character followed by a letter. So the case does not test a name that starts with U+00B7, or one that holds U+00D7 in the middle.

The simplest fix is to end the literal right after the escape and start a new one with the letter. Adjacent literals are joined, and the escape can no longer grow. Writing the letter as \x61 or \x62 would also work, but it hides the intent.

The other cases end their escapes before "/", which is not a hex digit, so they are fine as they are. The expected message text stays the same for both cases.